The X11 viewer-safety tests each build their own runtime and wire up an error reporter that calls QFAIL from inside a callback. That callback can fire during event processing or teardown, where a failure does not stop the test cleanly and may not be tied to the right test. The same runtime setup and the xdotool-based click are also copied across several test classes. I want runtime errors collected and reported as an ordinary failure of the test that caused them, with their descriptions, and one shared way to start and stop the runtime and to click at a screen point.

Right now TestViewerSafetyX11 owns a std::unique_ptr<Runtime> rt, creates it in init(), and installs an error reporter lambda that calls QFAIL with the error's description. Cleanup just resets rt and the mirror. It also has a private clickAt that runs xdotool to move the pointer with --sync and click button 1, and click(QWidget&) maps the widget's centre to global coordinates and calls it. Several tests use clickAt directly: the caption close box in dialogsNeverHoldTheProgram, the row clicks in outsideSchemesNeverLeave, and the in-page clicks in closedPagesGoQuiet and fileInputHoldsNothing.

The QFAIL inside the reporter is the weak point. QFAIL records a failure and then returns, but here it returns from the lambda, not from the test function. When the runtime reports an error while a QTRY loop is spinning events, the test keeps running after the failure is recorded; when it reports during rt.reset() in cleanup, the failure lands in cleanup instead of the test body. Other test classes already do it differently: they push errors into a QList<RuntimeError> reported and some check it in cleanup. So the project has two patterns, and the same two or three lines of setup are repeated in TestForms, TestFade, TestGiftLevel, TestFadeX11, TestViewersX11, TestPageFlashX11 and here.

I want a small mixin, RuntimeFixture, that the test classes inherit as protected alongside QObject. It holds rt and reported, startRuntime() creates the runtime, clears reported and installs a reporter that appends, and stopRuntime() tears it down. A reportedText() helper joins the descriptions so that a failing check shows what went wrong, not just that the list was non-empty. I prefer a plain mixin over a QObject base class because Q_OBJECT and the slot layout stay in each test class, and the fixture needs no signals. In this file init() calls startRuntime() before reaching for rt->form<frmtest>(), and cleanup() does QVERIFY2(reported.isEmpty(), qPrintable(reportedText())) and then stopRuntime() before resetting the mirror. Checking before stopping keeps the failure attached to the test function that just ran. The rt member and the local reporter go away. Because rt now comes from the fixture, every rt->form<...>() call in this file keeps working unchanged.

The click helper moves out too, as x11::clickAt next to x11::xdotool, and this file's clickAt definition is dropped. click(QWidget&) becomes a thin wrapper over x11::clickAt, and the direct calls use the namespaced function. TestViewersX11 and TestFadeX11 already build an xdotool mousemove-and-click command by hand; TestViewersX11 can use it for its close-box click and TestFadeX11 for its label click. The fade test's call had no --sync before, so routing it through the shared helper probably changes its timing a little, which I'd check.

Other files follow the same shape: each swaps its own rt/reported members and setup for the fixture. TestViewersX11 keeps its newRuntime() helper but calls startRuntime() inside, and its mid-test rt.reset() calls become stopRuntime(). Files that already checked reported.isEmpty() in cleanup keep doing so; TestPageFlashX11 gains the QVERIFY2 with the joined text like this file. TestForms and TestViewersX11 just start and stop.

For verification, the existing tests should pass unchanged on an xcb display. What the new arrangement should pin down is that a runtime error raised during a test makes that test fail in its cleanup with the error's description in the message, instead of being swallowed or attributed elsewhere, and that the clicks still land where the window manager draws the close box and where the page rows are.